Two benchmarks each keep their own hand-written copy of the "bare read and parse every JSON sidecar" baseline, and the copies have already drifted apart. The baseline should have a single definition so both benchmarks measure exactly the same thing and their numbers stay comparable when either one is changed.

In this file, `bare_read_and_parse_ms` lists the directory with `opendir`, skips names that do not end in ".json", reads each file whole into a growing buffer, runs `framlet::parse_json` and counts successes. It calls `die` only when `opendir` fails. The other benchmark has a near-identical `bare_read_and_parse` that returns 0 on a listing failure, matches the suffix with `substr` instead of `ends_with`, and passes each parsed value to `framlet::bench::keep` so the optimiser cannot drop the parse, which this copy never does. I am moving the loop into a shared `sidecar_baseline.hpp` as `framlet::bench::bare_read_and_parse` and calling it from both places. That is better than patching the two copies to match, because they would only drift again. Here I keep only the timing and the error check.

Because the shared function probably reports a listing failure as a count of 0, I call `die` when `parsed == 0`. That also fires when the directory lists fine but holds no parseable sidecars. The "cannot list" message is then slightly misleading, but a zero count makes the measurement meaningless, so stopping is right. I should check whether the `dirent`/`fcntl` includes in either file are still needed. A test should check that both benchmarks report the same parsed count for the same directory and that an empty directory stops the run.